The templates page for periodic invoices still has several rough edges. When a template has "Išči cene" ticked, the price and discount typed on its lines are ignored, yet the line grid shows them as if they counted, with nothing to tell the user. Typing an item code that does not exist gives no clear explanation. After Insert on either navigator, the cursor does not land on the first useful column, and Enter does not move across the line grid. The template grid also does not show when the next invoice falls due. These gaps make the page confusing to use.

Today the line grid of a template, m_gObdracPoz, shows CENA and RABAT the same way whatever the template says. The NACIZRCENE flag ("Išči cene") is only a checkbox in the template grid. When it is "T", the prices come from the price list and price class at document creation, so those two columns are misleading. I want them visibly muted with an explanatory hint while the current template has the flag set. The grid's data model seems to be the right place for this. I plan to give the model a set of muted fields with a hint text once, then switch the muting on and off with one boolean. The other route the code suggests, toggling column visibility or read-only state, would hide data or block edits, and the data still matters if the flag is later cleared.

The muting has to follow the current template row. I will add a showPricesInUse slot and connect it to tbObdrac's opened, closed, layoutChanged, currentChanged, dataChanged and stateChanged. That covers a reopen, scrolling, a checkbox click, and entering or cancelling insert. I also call it once in the constructor. The edge cases are a closed dataset, an empty dataset, no current row, and a missing NACIZRCENE field. Each of these must leave the columns unmuted, so I guard with Active(), FindField, rowCount() > 0 and currentRow() >= 0 before comparing the value to "T".

For the item lookup, fIdent already has setChoiceFromListOnly(true). I will give it a not-listed message that names the typed code and points to the arrow or F4. The message is a Slovene text with a %1 placeholder.

Navigator Insert handling needs reshaping. The current lambda returns unless the insert failed while the template was in dsInsert, and then it posts the template via gObdracPozEnter and inserts the line. I want that recovery kept, and I want to capture its result in ok. Then, whenever the line table ends up in dsInsert after a successful insert, I focus the IDENT column so typing goes straight into the item code. For the template navigator, a successful Insert focuses SUBJEKT. I also turn on setEnterMovesToNextColumn for the line grid, matching the template grid.

The template grid gains a NASLRACUN column titled "Naslednji~račun", width 10, read-only. It relies on a calculated field that the tables class defines alongside the template rules. Those rules now refuse a template without SUBJEKT or POSLDOGFAK. That is why the page tests that post a new template, by entering the line grid or through the navigator, must now also type POSLDOGFAK, and the navigator test must type SUBJEKT too.

Tests should pin down several things. The template grid now has 13 columns, and the NASLRACUN cell is not editable. A new template typed with both partner and business event still posts and numbers. Ideally a test also checks that CENA and RABAT are muted exactly while the current template's NACIZRCENE is "T" and unmuted otherwise, including on an empty table. Another should check that Insert on the line navigator leaves focus on IDENT.